The GeoPackage files that the keeper thread writes can be left half written if a vehicle PC loses power in the middle of a commit. After power returns, every commit should either be fully on disk or be rolled back cleanly at the next open. A corrupted file should never result.

CGeoPackageKeeper::Run loops on its queue of JOB entries and commits through GDAL's SQLite driver. GDAL leaves SQLite's synchronous setting off, so a commit can return before its pages and journal reach the disk. A crash of our own process loses nothing, because the OS still holds the writes. Sudden power loss on the vehicle is different: it can leave a half-written database. Turning syncs to FULL makes SQLite flush the journal and the database at the right moments, so after a power cut each commit is either on disk or rolled back.

I want this scoped to the keeper thread, so I set OGR_SQLITE_SYNCHRONOUS with CPLSetThreadLocalConfigOption at the top of Run, before any job opens a dataset. A process-wide setting would also slow down the export path, which only ever writes a fresh output file. The export already sets its own thread-local cache option in the same way. The cost is several fsyncs per commit on this thread only. I still need to check that the keeper only opens datasets from Run's own thread. A test can assert that a GeoPackage opened inside a keeper job reports PRAGMA synchronous as FULL.